The benchmark judges the connection by its own count of round trips, from `statementCount()`, and holds that count against fixed limits. Nothing checks that this count matches the requests that actually cross the link to the server. If the two drift apart, the benchmark quietly passes or fails on wrong numbers.

I want a test that runs real statements against the test database through a relay and compares the connection's count with the requests the relay sees. It should cover:

- a plain read
- a read with a parameter
- a value used twice
- a write
- a procedure call

A text that has been prepared once must then run again in a single request.

Right now the nearest check compares our count with the server's status counters, summing questions and prepares. That tells me how many commands the server handled, not how many times the client had to wait for a reply. The benchmark cares about waits, so the measure I want sits on the link itself. `StallingRelay` already sits between client and server and pumps bytes both ways. Today it always needs a marker and an action, and it has no counter.

I could parse protocol packets in the relay and count commands. I won't. Compression wraps the packets, and the client library can pack several commands into one write. A command count would repeat the server-counter view. Counting turns is simpler and is what I mean by a round trip: a request is counted each time the client sends after the server last sent. In `pump` I keep a flag for whether the server spoke. It starts true, because the greeting comes first, so the client's handshake reply counts as a request. That is harmless, because the test measures the change in the count around each `run` after `open`. The counter is an atomic `qint64`, because every connection has its own pump thread and the test reads the value from the main thread.

For plain pass-through I add a constructor that takes only the server port and delegates with an empty marker. An empty `QByteArray` probably counts as contained in any chunk, so the marker check needs an explicit `isEmpty()` guard. Without it the relay would "trigger" on the first chunk. Reconnects and the existing marker behaviour stay as they are.

The test connects to 127.0.0.1 on the relay's port. It probably needs a real password-bearing account for a TCP login, which is what `DatabaseUser` gives me; I check its `error()` is empty before going on. The rows use `StatementKind` passed as an int. The expected first-run count is 1 for a text without parameters. It is 2 for parameterised texts, because on the compressed link the library cannot send the prepare together with its first execution. The row with a value used twice matters because it may take a different path in building the bound statement. The procedure row covers `CALL`, which may return extra result sets.

Each row runs twice. In both runs the change in `statementCount()` must equal the change in `relay.requests()`. The relay's change must equal `firstRun` on the first run and 1 on the second, showing that the prepared statement is reused. If the connection's counting undercounts the separate prepare on this link, this test will expose it. The counting code may then need a look as well.